A database file loaded into memory and the same file opened on disk are treated as one container. A component that opens the file on disk can therefore end up with the copy in memory, or the reverse. Writes then go to the wrong place, and releasing or recreating one can drop the other. The two must be kept apart, so that each component works on the container it asked for.

Today FindPFS matches a registered store only by its StoreMode and its path, either the key or the same disk entry. A single-file container held in memory and one opened on the file on disk both carry the same path, so whichever was registered last is handed out for both. GetPFSHandle, ReleasePFS and CreateDatabaseFile all go through FindPFS, so they share the confusion. A ReleasePFS meant for the disk store can destroy the store in memory, which "exists nowhere else". I also want to keep the current header comment truthful, because it says a container in memory stays registered.

I'll give FindPFS and ReleasePFS an inMemory parameter that defaults to false. For fsmSingleFile, a store counts as a match only when its InMemory() agrees with that parameter. Other modes are unaffected. Putting the flag in the lookup itself keeps the key scheme unchanged. GetPFSHandle and CreateDatabaseFile pass their inMemory through, and the callers in the database class (DatabaseExists, Encrypted) and the fuzz harness need updating to pass the right flag. Because an in-memory store can outlive its components, sharing an open container should also require the password to open it. A test should write on disk while the in-memory copy exists, then check that each side sees only its own tables and rows.